Opening the PDV (TFPDVNFisc) fails with warnings that don't help the operator fix the setup. A user with no salesperson only gets "Usuário não autorizado a realizar vendas!", with no hint of where to set one. When a shift is open but the user's salesperson is not among its attendants, the screen says there is no open shift at all, which is false. The first warning should say where the user's salesperson is set. The second should name the open shift, the salesperson and where to add them to that shift.

Today the PDV refuses to open in both cases, and the tests pin the old texts. With CODVENDEDOR null in CADUSUA, the only message is "Usuário não autorizado a realizar vendas!". With MVTURNO holding an open shift whose attendant is another salesperson, the shift lookup (FBuscaTurnoAberto, with the "de outro atendente" case) finds nothing for this salesperson. It reports "Não há turno aberto para este usuário!", the same text as when no shift is open. The operator cannot tell a missing shift from a shift that just lacks them.

The first message only needs a second line, joined with "\r", pointing to Utilitários > Usuários e Acessos. For the shift, I keep the refusal but tell the two causes apart. When the lookup for this salesperson fails, I check whether an open shift covers the same moment, branch and so on for anyone else. If one does, the warning names the shift code and description from TURNOS, as in "(01 - MANHA)", and the user's salesperson code. It then says to add the salesperson in Movimentos > Abertura de Turnos. The lookup itself should probably carry this message, so every caller gets it rather than just the PDV screen.

Edge cases: a shift that is closed, lacks a closing date, or belongs to another branch still gets the old "no open shift" text. Only the "another attendant" case changes. The PDV test should set up TURNOS 01 MANHA and salesperson 0008 as the shift's attendant, with the user on 0007. It should assert that the screen returns null and that the exact two-line text appears, and the test of the missing-salesperson case should expect the extended message.